When an album file is read damaged, a disc job copies whatever photos could be read and says nothing about it, so the user never learns that the disc lacks photos. Before a disc job starts, each album of its layout that was read damaged should be named along with how many photos it lost. Albums not going onto the disc should not be mentioned.

Right now the command-line disc tool writes the readable part of a damaged album without comment. The disc test expects the catalogue to still list "Holidays" and "Garden", image 2004061200001.jpg to be present and 2004061200002.jpg to be missing. The missing part is the warning. I plan to put the wording in one shared report, probably a DamagedAlbumsReport beside LeftOutReport, taking the layout's albums in order. The command-line tool prefixes each line with "fotolark-disc: ", and the CD form shows the same text in a "Damaged Albums" prompt. Having a single source keeps the two front ends agreeing. The report has to be printed before the drive is opened, so that a damaged album is still named when the drive is missing. It draws on the album's own count of lost photos, LostPhotos. That count is -1 when trailing bytes mean photos may be lost but the number is unknown, and that case is worded "photos may be left out". An untitled album is named by its file name. "1 photo" and "2 photos" need the singular and the plural.

In this test I cut two photos off album 0 and check the exact line "Album \"Holidays\" was read damaged: 2 photos left out.". I also check the exit status is 0 and the disc contents are as above. A second run with --album Garden must not print "damaged" anywhere, which shows the report is limited to the albums in the layout and does not cover every album loaded.